Opening a record file refuses anything that is not a regular file. Some callers legitimately need to read or write a character or block device, for example a printer or other device opened by name, and today they get a refusal. Callers that want devices should be able to accept them. Pipes and directories must still be refused, and everyone else should see no change.

Right now RecordFile::open opens the path non-blocking, fstats it, and closes it with a failure unless S_ISREG holds. A directory gets "it is a directory, not a file". Anything else gets the other message. That is too strict for callers that want to use a device in place of a file. A regular file still stays the only thing every caller can rely on for positioned records, so I don't want to loosen the check globally. Instead I'm giving open a Kind parameter, and only Kind::DeviceToo also accepts S_ISCHR or S_ISBLK. Pipes and sockets remain refused, and so do devices for callers that don't ask. The existing callers need a look to pass the right Kind, unless a default keeps them on regular-only.

One edge case is a failed fstat. I record the result in `known` and refuse the file when it is false, whatever the mode bits say. Because st is zero-initialised, the device test on a failed fstat reads zeros and is harmless. The directory message logic can stay as it is. Tests should pin down four things. A regular file opens under both kinds. A character device such as /dev/null opens only with DeviceToo. A directory is refused with its message. A FIFO is refused under both kinds.